Opening a data file hides a failure of its very first read: the unit reports the file as open, and the failure only shows up later, or the user is left thinking the file is fine or missing. A data file that opens but cannot be read should be told apart and explained. Files written whole or not at all are also handled only inside the text unit, so other writers, such as the saved plot file, cannot get the same guarantee. When such a file cannot be created, the user should learn why, not only get an error code.

Today openForReading reads three bytes to look for a UTF-8 byte-order mark and treats any short result as "no mark". If that fread fails, the error is cleared by clearerr, the stream is sought back and the unit comes back as Opened::Ok. The read failure of a file that just opened is thus lost at the one point where the caller could report it with the name the user typed. I want a fourth outcome, Opened::ReadError. The unit keeps the name and errno so that readErrno() and the existing read-failure report can say what went wrong. The caller then reports it and asks again instead of going on with an unreadable file.

The second need is bigger. The write-whole-or-not-at-all logic lives in the text unit: a global tempPath, a pending flag, signal masks around mkostemp, a handler that unlinks on SIGINT, SIGTERM, SIGHUP and the other signals that end a process (memory and instruction faults aside), plus removeTempFileOnSignals and makeWayFor exported from this header. The plot child now writes its save onto a temporary file that the run makes for it, so that logic has to be usable outside TextUnit. I will move it into its own WholeFile component and have TextUnit hold one as whole_, with f_ as its stream while it is open. That replaces temp_, tempName_ and discardTemp. I could keep the statics and add a second slot for the plot file, but a single global path in a signal handler does not stretch well to more than one file. Keeping two copies of the signal code in step would be worse.

Because creation may now be refused for a stated reason, createTemp stays a bool but gains refusal(), which forwards whole_.refusal(). When createTemp is false, either refusal() explains it or errno does. The old makeWayFor check, whether the data file itself stands at the target, still has to be answerable from outside the unit. So this header gets openUnitAt(name), which returns Same and sets errno when it cannot tell. commit takes an optional note. Once commit starts, an interruption says that note instead of the generic message. That is probably so a signal during the rename can say which file was being put in place. The existing promise stays: false with errno set, the temporary file gone, nothing changed.

Callers of removeTempFileOnSignals and makeWayFor need a look and probably move to what WholeFile offers. The examine dialogue already handles ReadError and lists leftover temporary files, and those leftovers are named, not removed.

Tests should pin down several things. A first read that fails gives ReadError with the errno kept, not Ok. A file with or without a byte-order mark still opens at the right offset. createTemp onto the name of the open data file is refused with a reason. A failed commit leaves the target untouched and no temporary file behind. openUnitAt answers Yes for the open unit's own entry, No for a missing or different entry, and Unknown with errno when the entry cannot be looked at.